At start-up the program puts its single-instance lock, hand-over channel and transfer work files in whatever folder `XDG_RUNTIME_DIR` names, or in the cache folder, without checking who owns it or who else can enter it. It may also quietly re-mode a folder that already exists. After su or in a container, that folder may be shared or belong to someone else. The program should only use folders that this user alone can enter, and never change an existing one. Otherwise it should refuse to start, with an error that names the folder.

Today `RuntimeDir` accepts `XDG_RUNTIME_DIR` whenever it is an absolute path to a directory. When it is not, it falls back to the cache folder itself. So the lock sits straight in `~/.cache`, and nothing checks ownership, mode or links. `WorkDir` calls `MakePrivateDir`, which runs `mkpath` and then `setPermissions` to 0700 on whatever is there, an existing folder or a link's target included, and ignores the result. I want the runtime folder used only when an `lstat` shows a real directory owned by the effective uid with mode exactly 0700. Otherwise I fall back to a dedicated `ombrel` folder under `XDG_CACHE_HOME`, which serves as both the lock folder and the work folder.

The path helpers only name folders. A separate ensure step makes a missing folder with 0700 and otherwise just checks. It tolerates a concurrent `mkdir` by rechecking rather than trusting the return value.

Start-up must check the lock folder before `Claim` and the work folder after it. It then shows an error naming the folder. `Claim` probably needs a three-way result, so that a lock that cannot be made (for example, a runtime path too long for the channel) is told apart from one held elsewhere.

Tests should cover a link, a folder open to others, a folder of another owner (root only) and an overlong path. For each, the start must be refused with the right message, the folder path must appear in the text, and the folder must be left as it was.